The per-member values topics publish reals through the general JSON writer. A real that binary cannot hold exactly, such as 0.29 or 53.44, can then come out in a longer form than the same value takes elsewhere. Reals on the values topics should be written as short as they read back the same, keeping ".0" on whole numbers. The text should be identical whether a value goes on a change or again after a reconnection, and the MQTT tests should expect that form.

Today PublishedValues::publish_everything sends a stored real by wrapping it in a Json::Value and passing it to compact_json. The existing cycle test got away with this only because its values were exact in binary. The shortest-form writer, shortest_json_number, already exists in the host: it returns "null" for non-finite values and appends ".0" when the text has no "." or "e". I will use it for reals on the values topics, including the resend after a reconnection, so both paths match. That is better than tuning compact_json, which other callers depend on. The definition probably moves out of this file, which also drops the jsoncpp writer include; where it ends up still needs a look.

The e2e tests compare topic payloads with compact_json of each document member. They need a helper that writes reals the way the host does and everything else as before. I will use it in changes_from, in the QoS state check and in the publishing tests. Unit tests should pin 0.29 and 53.44 on change, and 53.0 keeping ".0" on the resend after reconnecting.